In field boxes, a box's outline can be printed a cell off from where the print puts it, right next to a fill in the neighbouring box. The edge of that fill then passes for the shared line and the real outline is missed. In the test case, a scribbled first box comes out "1  " only if the middle box's line is found. Both lines should be recognised so marks go to the right box.

For each side, FindOutlines looks at offsets 0 to 2 from where the print puts the line, checking both directions at each offset. The first offset with any line wins, and of two lines equally near it takes the blacker. Beyond that one it takes another only if it is straight, meaning black along at least 19/20 of the side. That rule covers outlines printed twice. It fails when a fill in the neighbouring box reaches exactly to the printed position. OutlineAt accepts the fill's edge there, and the real outline one cell in is not straight, because it is broken or split across columns, so it is skipped.

My plan is to keep the darkest count taken so far in takenOn. At offset 1 only, a candidate also qualifies if its BlackAlong count is higher than takenOn. I limit it to one cell to keep the rule narrow, since loosening the straight threshold would pick up far more stray ink. The fill's edge stays taken as well, which is probably harmless. The test should put a scribble up to the shared position and a broken line a cell into the middle box, and expect "1  " both with and without outlines.